A second launch on the same data folder should find the program already running on it, ask it to reopen, and exit. Today it only finds that program when both launches share the same list of running programs. A launch with a different home, state or runtime folder, as from su or cron, looks in another list and starts a second copy on the same folder.

`InstanceList` keeps this user's running programs in the folder at `m_path`, and `liveEntry` and `socketFor` answer only from that list. When another launch's environment puts the list somewhere else, it never sees the first one. I want a name that every launch of this user on a given folder works out the same way, with no environment involved. Hashing the path string would differ across symlinks and mounts. So `meetingName` hashes the folder's device and inode from `placeOf`, plus any `missing` trailing components, so a folder not made yet still gets its own name. It returns nullopt when `placeOf` fails. The name includes `geteuid()` and 32 hex digits of the SHA-256. It starts with a slash so Qt takes it as given rather than placing it under the temporary folder. I am also switching the constructor to `OwnFolder::makeOwn`, whose exact behaviour still needs a look.

An abstract name can be reached, or taken first, by anyone on the machine. So `SingleInstance` has to check each peer's uid over the meeting socket. When a stranger already holds the name, it should fall back to the list alone. The tests should pin down three things: reopening works across two different lists, another user's message changes nothing, and a name someone else holds does not stop the program from running.